Pressing Run does nothing: the least squares refinement has no way to show its progress, ask the user what to do when the matrix is singular or the fit diverges, or report its result and wait for an acknowledgement. It also cannot be stopped, and nothing keeps the user from editing the curve table while it works. A refinement should be able to show a status panel with progress, ask Yes/No questions, show messages the user confirms, redraw the curve table and honour Escape or closing the main window. It should also run without a screen, in tests for instance.

The abstract Ui today covers messages, file dialogs and two event primitives: Process_Messages, which handles pending events, and Wait_For_Event, which blocks until one has been handled. The core refinement code needs a vocabulary for everything it shows while it runs, and it must stay independent of Qt so that it can be tested. I add to Ui a set of hooks: open and close the status panel, show a progress text, ask a Yes/No question, show an acknowledgement and wait for "ok", redraw the curve table, mark a refinement as running, and query whether a stop was asked. I give them defaults instead of making them pure virtual. A headless front end then shows nothing, answers every question "No" and takes every acknowledgement at once, and existing Ui implementations keep compiling.

Acknowledgement is split into Show_Acknowledgement and Wait_For_Ok. A caller that writes to its listing between showing the result and waiting needs the two steps apart. The non-virtual Acknowledge combines them for the common case. Ask_Yes_No must return 'N' straight away if Stop_Requested becomes true before or during its wait; otherwise closing the window would leave a nested loop keeping the process alive. Set_Refinement_Running(true) clears a stale Escape, so an earlier keypress cannot abort a new run. The contract comments spell out these rules because the Qt form and the fake Ui both have to honour them.

On the Qt side, the main form gets the Escape shortcut, a closing flag and the Run button wiring. The Fake_Ui records a log of panel, progress, ask, ok, close, table and running events, and takes scripted answers and stop triggers. Tests should pin down the order of those events. They should also cover that an empty answer script means No and that a stop during a prompt ends the wait. Running must be switched off again after both normal completion and a stop.